When the program runs under an MPI launcher, there is no terminal, so a yes/no question or a file-path prompt that no flag or preset answers just waits forever for input nobody can give. Such a run should instead carry on with No, or with no file. It should also print a note on stderr saying how to answer next time: with --yes or --no, or by naming the file on the command line.

Today ConsolePlatform::message_box returns the preset answer_ if one was set by --yes/--no. Otherwise it prints "[y/N] " and calls std::getline on in_. open_file_dialog likewise takes the next entry from preset_files_ if there is one, and otherwise writes the title and "path: " to err_ and reads a line. Under an MPI launcher stdin may never deliver a line, so the read can block and the whole job stalls. I'll add a refuse_prompts() switch on the class, defaulting to false. The MPI startup code has to call it, which still needs wiring. When set, the question path flushes out_, writes a note to err_ and returns Answer::kNo. The file path writes the title plus a note and returns std::nullopt.

The check must come after the preset answer and preset files are consulted, so flags still win. Refusing only when the prompt is actually reached keeps non-MPI behaviour untouched. I considered detecting a terminal with isatty, but the launcher knows its situation better, so an explicit switch is clearer. Tests should pin three things. A refusing platform returns kNo and nullopt without reading in_. The notes appear on the error stream. Presets still take precedence.